When a run starts with no file rows, the scan writes folder rows into an indexed Folders table. The Folders indexes on parent and display folder are kept up row by row even though the scan never reads them. That slows down large first-time listings. These indexes should be built once, after the columns they cover are set, the same way the files-by-display-folder index already is.

Today the schema list creates the two Folders indexes, DISPARID on DisplayFolderId and PARID on FolderId, as inline literals inside ListingSchemaStatements. The files-by-display-folder index already has its own statement function, FileDisplayFolderIndexStatement. That lets the deferral code in the other class drop it before a scan from empty and recreate it afterward. The folder indexes have no such function, so the only way to rebuild them separately would be to copy the SQL text. The header comment says the folder parent and display-folder columns are filled in later by FixParentIds and ComputeLevels. Keeping those indexes live during the scan and those passes probably means updating them row by row for nothing.

I'll pull the two literals out into FolderParentIndexStatement and FolderDisplayFolderIndexStatement. The schema list will call them in the same order, display folder first and then parent, so a new database still gets the same indexes. The deferral code can then recreate each index with the exact same text: parent after FixParentIds, display folder after ComputeLevels. DeferFileIndexes becomes DeferIndexes, and its callers need updating. The IF NOT EXISTS clause keeps a rebuild harmless if an index was never dropped. A test should check that a listing from empty ends with PARID and DISPARID present on Folders, and that queries by parent return the same results as a run without deferral.